Themed buttons hide keyboard focus. With the theme's face colours applied, the style's own focus hint is only a faint line that can barely be seen, so anyone using Tab, Enter or Space cannot tell which button a key press will trigger. The focused themed button should show a clear ring in the selection colour, and unfocused buttons should show none.

ThemedButton sets its palette from the colours passed to setColors, and it already overrides enterEvent, leaveEvent and keyPressEvent. Painting itself is left to QPushButton and the style. That style draws a focus indicator meant for platform faces, and on our custom faces it is nearly invisible. I want to keep the style's painting as it is and, when the button has focus, add a solid frame on top in palette Highlight. So I am adding a paintEvent override. It calls the base class first, returns early if hasFocus() is false, and otherwise strokes a 2-pixel rectangle just inside rect(). Using Highlight means the ring follows whatever selection colour the palette carries, so I add no new colour option. I also avoid a stylesheet, because one would conflict with the palette-driven colours. The header needs the override declared, and the source file needs QPainter.

The test has to pin down three things: the focused button shows the ring, the other button does not, and the ring moves when focus moves. The plan is to build two buttons in one window with identical dark faces, show it, and wait until the window is active and the button has focus before checking, since focus is asynchronous. For each check I grab the button and sample a pixel on its left edge. That pixel should equal Highlight only on the focused button. I then move focus to the second button and check the reverse.